When two rider groups try to merge and the merge is refused, both groups stay stuck half-merged, and the rear group can keep closing on, or riding faster than, the group ahead. A refused merge should leave both groups free. The rear group should stay behind and retry only once the two fit.

Today, when `pasoFusion` reaches the merge point and `fusionarGrupos` refuses, it just returns. Both groups stay in FUSI with their mode set to INHIBIRSE, and the descriptors are never released, so the pair probably keeps retrying a merge that cannot happen. Separately, when `comenzarFusion` fails in `revisarParejas`, the rear group's next check is pushed out to `extrapolado(d)`. Nothing then stops it riding up into the group ahead. I will add `anularFusion`, which clears the chaser's correction and sync, releases it, and puts the front group back to NORM. It unblocks that group, restores NORMAL mode and rechecks both grids. It also sets a new `rechazada` flag, so `revisarParejas` only tries again when `CGrupo::puedeFusionar` agrees.

Throttling alone is not enough, and neither is merely retrying. So every step `contener` keeps a non-chasing group within `alarmaFusion_` of the leader's tail from riding faster than it. It skips the last group and any active FUSI chaser. While refused, the pair is rechecked at `tick_ + 1`. The flag clears in `reiniciar` and when `cerca` stops returning 1. A test should check three things: a refused merge leaves both groups NORM, the rear group never outpaces the front one while close, and a retry happens once they fit.